A demo file can't be checked as a whole. A tool like bkdata's check, or the fuzz tests, needs to read the header and then report what the body holds. That means chunk counts and tick range for version 6, or whole per-tick records for older versions, plus where any damage starts.

Today the header declares demo_header_read, demo_chunk_read_head, demo_chunk_step_back and the little-endian word helpers. Each caller that wants an overview of a file has to re-walk chunks itself. I want one entry point that fills a summary: chunk totals, a per-type count indexed by the low byte of the type, first and last tick, the offset where the walk stopped, and the damage offset. The tick fields start at 0 and -1 and the damage offset at -1 when nothing is found. For versions 4 and 5 there are no chunks. There I divide the remaining body by demo_state_size times rider_count to get whole records and trailing bytes. A zero record size counts the whole body as trailing.

A refused header returns 0. That keeps the header check's reason text as the single source. A chunk whose head reads negative marks damage at its offset and ends the walk; a clean end also stops. I keep this beside the chunk reader rather than in the tool so the fuzz tests share it. Tests should pin the damage offset for a truncated final chunk, the empty-body ticks, and trailing bytes for old versions.